Reading a value from a text cursor in the format importers today goes through a separate free helper that sits in its own header. Every importer has to include that header and pass the cursor in as an argument. The helper belongs with the cursor and should work as an operation the cursor performs. The importers should read fields straight from the cursor, and the extra include should go away. Nothing that users can see may change: counts of converted fields, the values read, and the cursor's position afterwards must stay the same as they are now.

In this reader, the positional parser (Positional::ints, reals, atom and records) pulls each field through streamscan(in_, format, ...), which is declared in formats/streamscan.h. The results are compared against 1 or 3, and the early returns depend on the need == First check and on the version thresholds on v_. None of that logic is wrong. The problem is where the scanner lives: it is a free function in the formats layer, but it works only on the cursor. So every importer that uses it, this one and at least the OnxReader, has to pull in an extra header, and the behaviour is split between two places.

I'm moving scanning onto the cursor as a member, scan(format, ...), and dropping the include. The alternative would be to keep the free function as a thin forwarding wrapper. I'd rather not, because that keeps two spellings of the same operation alive, and the header would linger for no reason. Each call site keeps its exact format string, including the width-limited "%6ld %6ld %lf", and its exact comparison against the converted count. Only the receiver changes. So the return values and the cursor's position after every call have to match what the old helper gave. A short read must still leave k > 0 deciding success for First.

The other users have to switch too: OnxReader::cartesian with "%d %d", and the scan comparison tests. Those tests become TextCursorScan, and their helpers get cursor-based names so they don't clash with the names in the TextCursor test file. The tests should keep comparing the member scan against the real stream scanner for each of these formats. They should check the count, the values and tell() step by step. The edge cases are empty text, signs, exponent letters, "nan" prefixes, items longer than their field, and NUL bytes.